The range, spikes and difference alarms flap. When a few wild readings arrive among good ones, each bad line turns the alarm on and the next good line turns it off again. The operator gets a burst of on/off events and restarted beeping from what is really one spell of bad data. These reading-driven alarms should stay on until their condition has been clear for a settable time, defaulting to ten seconds and saved with the other alarm settings as clear_after_s. The off event should carry the time the wait ran out. A hold of zero keeps today's immediate behaviour.

Today, set_condition flips condition[i] and calls update, and update derives the active state directly from condition[i] && current.enabled[i]. So the alarm follows the raw condition exactly. The spikes alarm is already somewhat time-driven: tick re-evaluates spikes.over(now_ms), and due_ms takes the earlier of the next beep and spikes.clears_ms(). Nothing remembers when a condition went away, which is why there is no way to wait before going off.

I'll record cleared_at for each alarm whenever a condition drops, and let update keep an alarm on while it is active, its condition is clear, and now is before a new off_due(i). For range, spikes and difference, off_due returns cleared_at plus clear_after_s·1000 when the alarm is enabled, and 0 otherwise. Because it returns 0 for other alarms, for disabled alarms, and effectively for a zero hold, those cases go off at once. That matches the header note that closing the port or turning an alarm off ends it immediately, though how closing the port reaches this path still needs a look. The hold belongs in the monitor rather than in each cause so that due_ms can report it and the station can wake in time. tick then fires update for any alarm whose off_due has passed, stamping the off with off_due itself rather than with now_ms. The spike clearance should also be stamped with spikes.clears_ms(), not with the tick time. due_ms becomes a "soonest nonzero" over the beep time, the spike clearance and each pending off_due.

Settings gain clear_after_s, defaulting to 10 and read as a whole number from 0 to 3600. The existing tests that expect an immediate off need a later tick or a zero hold. A new test should alternate range and good readings and check the change times: with a 10 s hold there is one on and an off at 16000, and with a zero hold the alarm toggles at each reading. It should also check that due_ms is 16000 just before that.